In the reference point results window, the "Table of data" box on the right side is too tight. The "Input parameters" caption under the second button gets clipped, or hugs the box's edge, at common font sizes, and the two buttons and their captions are not evenly placed. The right-hand column should be a little wider, so both captions ("Results" and "Input parameters") show in full and sit centred under their buttons with some room to spare. Each caption and its button should read as a clear pair.

The right column starts at kRightLeft = 700 and is kRightWidth = 232 wide. Frame2, the "Table of data" frame, uses that width. In it, cmdTableResults sits at x 40 and cmdTableParameters at x 140, both 52 px square. Label1 ("Results") covers x 16 to 116 and Label2 ("Input parameters") covers x 112 to 222, so the two labels overlap slightly. Label2 runs to within 10 px of the frame's right edge. A 110 px box is tight for "Input parameters" once the font is a bit larger, so the centred text clips.

I will widen the column to 246 rather than shrink the text or stack the captions. The window is laid out with fixed pixel rectangles, and a few more pixels of width is the smallest change that gives the long caption room. I will then widen each label: Label1 to 112 px starting at 14, and Label2 to 116 px starting at 118. The labels then still overlap by 8 px, and Label2 ends at 234, leaving a margin inside 246. Each button is moved so its centre lines up with its label's centre: cmdTableResults to x 44 (centre 70, matching 14+56) and cmdTableParameters to x 150 (centre 176, matching 118+58). The 52 px size, the 36 px icons and the y position of 26 stay as they are.

Since kRightWidth is shared, every other frame in the right column probably widens too, and the window's overall width may need to grow to 946 or more to fit. I need to check the window size setup and any code that positions things from kRightLeft + kRightWidth. For testing, I would show the form and check that both captions render without eliding at the default font. I would also check that the button and label centres match and that Frame2 fits inside the window.